The play-test path, both the window's play-test action and the `korva play` command, builds the cartridge images by its own copy of the export steps: checks, template loading and image assembly. That copy can drift from what the window's Export actually does, and refusals are shown differently. Play-testing should build exactly as Export builds and report a refusal the way Export reports it. The command line should also refuse to write the play page over any file the build read, such as the project file itself, and leave that file untouched.

Right now PlayTest::Run repeats the export sequence inline. It calls PassesExportChecks, loads templates with a TemplateChoice limited to the project directory (resolved through FullDirectoryOf on the project file name), and calls AssembleImages into a local CartridgeImages. RunPlay in the CLI does the same with the user's choice. Each step reports failure in its own way through the services or UI object. If Export's build changes, these two copies go stale. I want both callers to use the single build path that Export uses. It returns a build result carrying the images, a refusal message, and the inputs it used.

In PlayTest, I call BuildCartridge with the same project-directory-only TemplateChoice. When it does not build, I show build.Refusal as a centred error message with an OK button and return false, the way the window shows a refused Export. The page is then written from build.Images. The ImageBuilder include is no longer needed here. The temporary directory handling and the browser-open fallback stay as they are. In the window, the page goes into a temporary directory of its own, so it cannot land on an input, and I add no clash check there.

The CLI is different, because -o lets the user point the page anywhere, including at demo.korva. I check OutputClash against BuildInputs(ws, build.Used) before WriteFileAtomic, print the clash to stderr, and exit 1. The test should run play with -o set to the project file, expect status 1, and compare the file's content byte for byte against what it was before. The existing usage-error case, where a bare -o exits with status 2, should keep its behaviour.